A picture file name whose folder contains a dot, joined with a forward slash (for example "folder.bmp/file"), is treated as having an extension. A dot before a forward slash should belong to a folder, the same way a backslash or a colon already does, so the previous graphic is kept instead of being replaced.

Today ExtensionOf takes the text after the last dot in the name. It returns nothing when a backslash or a colon appears at or after that dot. A forward slash is not checked. So "dir/folder.bmp/file" yields an extension like "bmp/file", and the extension logic sees the folder's dot as if it were the file's. Paths built with the filesystem path operator, or typed on systems that use slashes, hit this. The fix that fits the existing code is to add '/' to the set passed to find_first_of. That keeps one rule for every separator and avoids parsing the path into components. I also update the comment so it says a dot followed by a separator belongs to a folder.

In the test, the new case joins dir with "folder.bmp/file" and expects an unknown, empty extension. This pins down that a slash after the dot counts as a separator, next to the existing backslash and colon cases. The existing png cases still check that real extensions come through unchanged.